Page flow lets band output run off the bottom of the page. A band with no break points that is taller than the page body goes whole onto a fresh page and overflows it. A part too tall for any page is never cut. Explicit page breaks inside a band are ignored. Callers cannot keep room free at the bottom of a page. If a page's start fills the whole page, the band that follows still lands on it. Nothing placed should ever extend past the page body, and page breaks should start new pages where the band asks for them.

Today the flow behaves as the current test case states: "a band without break points goes whole to a fresh page and overflows it". With a body of 200 and a header of 10, a 150-point band starts at 110 on a new page and its items run well past 200. The same happens to any band whose tallest unbreakable part exceeds the room on a fresh page. The flow only looks at a band's line break points. It never falls back to cutting at the body's end, so the overflow comes from that missing fallback.

My plan is for the flow to cut at the end of the body when no break point helps. I don't want to slice text in half, so the cut moves up to the top of any text or image that the body's end runs through. The `cutWithin` helper does this, and it keeps lowering because a higher cut may cross another item. Whatever still sticks out gets clipped with `clipBand`. In the new "low" case, band `a` is 100 tall and the room after the header is 90. The cut moves to 80, above "low". "low" then opens page 2 at 110, and `b` follows at 130. I'm choosing this over pushing the whole band to another page, because the band would not fit on any page.

Bands also need to carry explicit page breaks. The new `with` helper in the test fills `b.pageBreaks`, and `appendBand` offsets those breaks like the line breaks. The flow should end the page at each one. A break at 0 means "start a new page before me". A break at the band's height means "the next band starts a new page". Neither of those should produce an empty page or a duplicate header. For the band with a break at 30, "after" sits at 40, so it lands 10 below the header on page 2, at 120.

The flow also needs to keep a bottom reserve, which is probably used for column or page footers. A band that fits only by using the reserved room should go to the next page. The test sets a reserve of 20. `b` (90 tall) would not fit below `a` even without the reserve, so it moves to page 2. There is an edge case: a page start (the header callback) can itself fill the whole page. In that case the band must not be placed on that page and cut to nothing. The flow should start yet another page and place the band there, which is why the test expects two header lines, on pages 3 and 4, before `c`. I need to make sure the page start callback is re-entrant, because it calls `place` on the same flow.

Besides the flow itself, `BandOutput` needs its page break list, and `splitBand` should probably move page breaks into the remainder as it already does for the breaks it handles.

For the tests, I'll replace the overflow expectation with cut-at-body-end. I'll add the cases for cutting above a crossing text and for page breaks in the middle, at the top and at the end of a band. After every case I'll assert that no item's bottom exceeds 200. A separate test will cover the reserve and the page whose start fills it.